The plot widget carries its own frame clock. It is a single-shot timer that coalesces incoming points into batched redraws, times each redraw, and slows itself down when drawing gets expensive, so that plotting never takes more than a small share of the UI thread. This pacing logic is tangled into the widget. Any other view that needs the same live-but-bounded refresh would have to copy it. I want the pacing behaviour available as a shared piece. The plot's observable behaviour must not change: the same frame rate limits, the same slowdown under load, and the same reported frame interval.

Today `GraficoWidget::Impl` owns a `QTimer orologio` that the constructor sets to single-shot with an interval of `PERIODO_FOTOGRAMMA_MS` (16 ms), connected to `fotogramma()`. `avvia_orologio()` starts it only if it is not already active. Both `richiedi_ridisegno()` and the point-queueing path call it, so any burst of points within a frame costs one replot. In `fotogramma()`, the replot runs with `rpImmediateRefresh` under a `QElapsedTimer`. `regola_ritmo` then folds the elapsed milliseconds into `costo_ms` as an exponential average (0.8 old, 0.2 new, seeded with the first sample). It sets the next interval to cost divided by `QUOTA_DISEGNO` (0.08), clamped between 16 and `PERIODO_MASSIMO_MS` (100).

None of that is specific to plots. It is a self-throttling frame scheduler: start on demand, fire once, measure the work, adapt the period. It sits inside a widget implementation, beside cursors and annotations, with its constants in the file's anonymous namespace. I want to lift it into its own small type, `OrologioFotogrammi`, constructed with the callback to fire. It exposes `avvia()` to arm it if it is idle, `misura(f)` to run and time a piece of work and adapt the period, `ferma()`, and `intervallo_ms()`. The frame constants and the smoothing probably move with it, so that `MASSIMO_IN_ATTESA` and the cursor grab distance are all that stay here.

I considered a thinner extraction, such as a helper that only computes the next interval from a cost. That would still leave every user wiring a `QTimer`, setting single-shot, and remembering the `isActive()` guard. Those are exactly the details that are easy to get subtly wrong. Having `misura` take the work as a callable keeps the timing tied to the work it measures, so a caller cannot forget to feed the cost back. The replot stays immediate, paint included, because deferred painting would make the measured cost meaningless.

Edge cases need care. The clock must stay single-shot and must not restart when already armed, or a steady stream of points would keep pushing the frame out and never draw. The first measurement must seed the average directly rather than blending with zero. The clamp must hold both ends, so a trivially cheap draw stays at 16 ms and a pathological one stops at 100 ms. Destruction order matters. The destructor stops the clock before deleting `qcp`, and I keep that by calling `ferma()` there. Because the clock is a member initialised with a lambda capturing `this` of `Impl`, the callback must never fire after `Impl` goes away. The new type should stop its timer in its own destructor as well, which still needs checking when I write it.

Elsewhere, the constructor loses its timer setup and `connect`, since the callback is now given at construction. `intervallo_fotogramma_ms()` forwards to `intervallo_ms()`. The `QTimer` and `QElapsedTimer` includes go, replaced by the new header. The new source must also be added to the build, and I still need to look at how the build lists files. `std::clamp` and `std::lround` may no longer be needed in this file, but other code here could still use them, so I will leave those includes alone unless they are clearly dead.

Tests should pin the behaviour down independently of the plot. A fresh clock reports 16 ms. Calling `avvia()` twice yields one firing. A cheap measured task keeps the interval at 16. A costly one raises it toward cost/0.08 and saturates at 100. Repeated samples converge by the 0.8/0.2 rule. `ferma()` prevents a pending firing. The existing widget tests on `intervallo_fotogramma_ms()` and `ridisegni()` should pass unchanged.